The errors window lists invalid objects and can compile them. It has no way to fix one. To correct a failing procedure, package body, trigger or view, the user has to leave the window, find the object's text somewhere else and load it into an editor by hand. The window should offer an "Edit source" action on its toolbar, with a Slovenian hint as well. It should fetch the selected invalid object's text from the database and open it in a PL/SQL editor, ready to correct and compile.

Today the toolbar in buildTools has Invalid, SP, Errors, Compile, Recompile All and Exit. These are added to the row in that order and wired to their click slots. Compiling goes through runner_, whose succeeded and failed signals feed objectCompiled. I want the new action to sit alongside these, placed just before Exit. Its handler, tbSourceClick, is connected in the same way.

Reading the text is a database round trip, so it belongs on a worker and not on the GUI thread. I could reuse runner_, but its signals already mean "an object compiled" and drive the pass bookkeeping. Sharing it would tangle the two flows. So I give the window a second runner, sourceRunner_, and connect its succeeded and failed signals to a single sourceRead slot. It takes an optional OracleError, the same shape objectCompiled uses. The succeeded lambda ignores the run id, because only one read is in flight at a time. The click handler returns early while sourceRunner_ is running, when the invalid tab is not current, or when no row is selected. It also remembers the object so that sourceRead knows what it fetched. The script building and file writing go into a separate SourceForEditor helper.

There are several edge cases. The read can fail. The object can have no stored text. The temp file can fail to write, or no editor may be available. Each of these shows a message and emits sourceOpened with an empty path, so callers and tests always get an ending. The editor opens with compile off. The test should select a procedure and then a view, and check the opened files. The text must start with CREATE OR REPLACE, carry the owner, and end with a slash line. The helper should qualify only names that are not already qualified.